The page and the command line should spell decoded program text the same way, and that should be checked. Today the page builds its lines through its own route: whole-program decoding, with a check that leaves some lines as they are. The command line reads line by line. The round-trip test builds its text form through the whole-program route too, from a program read only once. So neither the way the command line writes text nor its handling of lines it has already seen is covered.

Today the text form in the round-trip test comes from decoder::Decode, with listing::ListingInstruction applied to each decoded line. The command line instead writes through a LineReader that spells lines with listing::WriteListingInstruction. It asks the reader for Room() and then widens that room itself with ListingRoom when it is writing text. The page's Decode goes through Decoded and StandsAsItIs. So there are three routes, and the test checks one that no user-facing writer takes.

I want the reader's writer to carry both the spelling function and the room that spelling needs. Room() can then answer for whatever the reader writes, and callers stop adding ListingRoom themselves. WriteLines loses its `listed` flag. The page switches to a LineReader built with the same writer and takes the stop from reader.stop(). I prefer this to keeping a bare function pointer and teaching each caller the room rule, because the rule then lives in one place. The raw code room stays behind a private CodeRoom() for sizing the reader's own scratch buffer.

The test should build its text form exactly as the page and command line will: a LineReader with the WriteListingInstruction and ListingRoom writer, joining reader.text() with newlines. The Decode-based listing stays for the ListedLine entries. The program also needs repeating, here six copies, so that most lines are ones the reader has already decoded. That exercises the kept-line path, which probably stores and copies spelled text, together with every code in each text position. The benchmark should follow the new constructor and use CopyKeptLines with the spelling writer.